The DrevanApp source tree is organised badly. The "Shell" directory holds the app model, the theme widgets, the load-error panel and the update controls all together. Editor sheets and daily-goal widgets sit under "TimerPanel" even though the focus page and settings pages use them too. Headers should be grouped by what they are for, so each area is easier to find and its dependencies are clearer. The first-run flow view has to follow the new layout.

FirstRunFlowView currently pulls AppModel and LoadErrorPanel from the Shell directory, its theme widgets (FocusBracketMark, PrimaryButton, SecondaryButton, Symbols, Theme, ThemedLabel) from Shell/Theme, and DailyGoalOnboardingView from TimerPanel. The headers are moving as part of a wider split. AppModel goes to Model, the theme pieces go to a top-level Theme directory, and the onboarding view goes to Editors alongside the other daily-goal and goal-editor files. LoadErrorPanel goes into Theme as well; MainWindowView includes it from there too. Nothing in this file needs to change except its include paths. I keep the includes sorted alphabetically, which moves Editors first, then Model, then Theme.

The other consumers need the same path updates: settings pages, the focus page files, MainWindowView and TimerPopoverView. The build files probably need their source lists updated for the moved files, and that still needs a look. If any stale Shell or old TimerPanel path is left, the build fails, so a clean compile of the whole app is the real check. No behaviour should change, so the existing tests should pass as they are.